The prompter unfold tests each repeat the same steps to get a prompter window: wait for the island, press 分离窗口 on it, then wait for the window titled 私密提词窗口. When this sequence changes it has to be fixed in every test, and each new test has to copy it again. I want the tests to share one way of opening the prompter, with the same checks as today.

Both NearTheBottomEdgeTheWholeWindowStaysOnTheScreen and TwentyUnfoldsEachLandAtTheirBubble start with the same four steps. They wait for the untitled island window with app->waitWindow(QString()), assert it exists, click controls::island::detach on it with the 800 delay, and wait for a window matching "^私密提词窗口". I plan to move this into a protected const member on the PrompterUnfoldTest fixture, next to app, that returns std::optional<Window>. A fixture member fits better than a free function because it needs app, and the fixture already has a helper of that return shape.

There is one edge case. ASSERT_TRUE cannot be used inside a value-returning helper, because gtest's fatal assertions only work in void functions. So if the island never appears, the helper returns std::nullopt and does not fail on the spot. Each test then fails at its existing ASSERT_TRUE(prompter) with the message "分离窗口 opened no prompter window". That message is a bit less precise when the island itself is missing, but the test still stops there, and I think that is an acceptable trade. I could split the helper in two to keep a separate island assertion, but that brings back the repetition I am trying to remove. The rest of each test stays as it is, and no new test is needed. The existing tests should still pass after the change, which shows the shared helper behaves the same.